Floating-point failures in the phase search and the lognormal band model are currently caught only through the hardware status flags. Those flags are fragile: the optimiser can reorder or drop operations, the fast trial-band path decides signs from single-precision heights and never performs some of the double-precision arithmetic the direct path does, and the flags do not say where a failure came from. Every arithmetic step that matters should report invalid operations, overflows and similar events explicitly, and the same way on both search paths, without changing any computed value. The code should also stop depending on the C++20 <bit> header.

The band code computes in plain doubles. bandShape derives nuPlus, nuMinus, rho, nuLimit and the shape coefficient, and lognormalShape and shapeRatio take logs and exponentials of band quotients. coefficientOf deliberately takes the log of an unusable rho so that "the failure flags record the undefined operation". Failure detection depends entirely on the floating-point environment. In the trial-band code, fillHeights precomputes exp(-e) heights as floats, exactCrossing evaluates a + b·ratio(k) − ratio(l), and slotOf hashes a wavelength through std::bit_cast. Whether an event is seen depends on the compiler keeping every operation, and on which path ran.

The cause is structural. The fast path does not evaluate the crossing function at every point; it compares stored float heights. Operations the direct path performs, and which could raise invalid or overflow, never happen there. So the two paths can disagree about failures even when their roots agree. Turning the flags on more carefully cannot fix that. What fixes it is arithmetic that records its own events. That means the checked fp::Real type and the fp::add, fp::sub, fp::mul and fp::div helpers from textio/checked.h. It also means a recordSignEvents step that performs the same operations as the direct sign decision, a + b·x − y together with the tolerance bound weight·(|b|x + y) + kSumTolerance·(|a| + |b|x + y). Its values are discarded; it only makes the events happen. Callers on the fast path still need a look so that they invoke it wherever they decide a sign without evaluating. The header needs the declaration too. I could instead make the fast path evaluate everything in double, but that throws away the point of the float heights.

The guards in fillHeights stay as they are. The checks on rho and lnRho, the finiteness and positivity of c, the finiteness of d0 and that it is not zero, and the skip when q is not positive or not finite all still run before log(q), so no spurious invalid log is recorded for points outside the band. Once e is at most kLargestExponent, and since c is positive and lnQ·lnQ is not negative, exp(-e) lies in (0, 1]. I leave that call on the raw value. The bound largest is computed checked and then unwrapped. In the window search, take multiplies the sign by d through fp::mul, because a zero sign times a non-finite value is an invalid operation of its own that a bare multiply might hide. The tilted line in votePair and the sumR accumulation become checked adds and subtracts too.

Replacing std::bit_cast with text::bitCast in slotOf and in the branchless select removes the <bit> dependency. The bit patterns and hash keys have to stay identical. Otherwise slot lookup and select would change behaviour.

Tests should pin down three things. First, computed values stay bit-identical: band shapes, heights, crossing values, roots and votes. Second, a band whose rho is not positive or has a zero logarithm still reports the invalid log through coefficientOf. Third, the fast and direct reference-point searches report the same set of failure events on inputs that produce non-finite ratios, for example zero entries in F or a non-finite crossing in the window search.